The front panel cannot tell when the connected controller runs only its loader and has no firmware. It keeps mirroring screens as if the controller were healthy, even though the command menu already treats this state specially. The panel should know when this is the case, raise the "no firmware" warning once each time it finds it, and notice when firmware comes back. There is also a related fault: after a failed read drops an Ethernet link, screens that were already queued can replace the error screen. The error screen that explains the drop should stay visible.

Today `Take` handles a failed publication by showing the error screen. It then disconnects an Ethernet link or asks a BLE link to reidentify. A good publication is decoded, mapped through the glyph table and shown, and the controller's state is never asked about. The loader-only test, `IsLoaderOnlyState` with its two state words, lives in the app's menu model, so the panel cannot use it. I want to move it into `model/LoaderState.h` as `model::IsLoaderOnlyState` and switch the menu code to that. `PanelLink` also needs a `ReadStateWord` call: `ComClientPanelLink` builds it on `model::ReadStateWord`, and the test fake gets a result code, a word and a read counter.

Reading the state word on every screen would put an extra read beside the monitor traffic for nothing. Instead I read it with the first screen of a link and with the first screen after a failed read, since the failure path is where a controller may have been replaced or rebooted. Reading inside the failure branch is no good because the link may just have been dropped. While the controller is known to be loader-only, I read again every 50 screens so the panel sees the firmware return. A failed or impossible read changes nothing: the known state stays. The warning hook fires only on the transition into loader-only. The accessor hides the flag while the error screen is on show.

For the Ethernet drop, I remember that this session dropped the link. While that link stays closed, good publications return early, so stale queued blocks are ignored. The mark clears once a good block arrives on an open link.

Tests should pin down these points. There is exactly one state read on the first screen and none on the following ones, and another read after a failed publication. The warning fires once and `ShowsNoFirmware` turns true. There is a re-read after the fiftieth screen in loader state. A failed read keeps the previous value. Queued good blocks after an Ethernet drop leave the error screen in place.